The program's settings file name, "Drivana.ini", is typed out by hand at every place that reads or writes settings: the schema version, auto-update, column layouts, closing steps, the customer desk and many tests. A slip in any one spelling would quietly send that code to a different file. Every caller, including the tests, should reach the settings file through one shared place in the program folder. Separately, the zipcode test drives the modal input screen, and its handlers for that screen should stay active only for as long as the test needs them.

Right now each caller builds the path with ProgramFolder::file(u"Drivana.ini"_s). In this test that happens three times. One checks that the GoFind condition was saved. The other two write and then read back the CAMDRV camera driver. The same expression is repeated across production code and the other test files. Nothing links these copies, so one misspelling would pass the compiler. The code would then read defaults from a file nobody writes, or write settings nothing reads.

I want a single accessor on ProgramFolder that returns the settings path, built by calling file() with that name. I'm returning a path and not a TIniFile. Some callers do want a TIniFile, and a few files already wrap one in a local settings() helper. Others need only the path: ClosingSteps::writeYearMark takes it, and the schema test hands it to QFile::remove. A path works for all of them. Because the accessor goes through file(), it reads path() on every call. Tests that move the program folder with setPath, or through a TestFolder, therefore still hit the file in their own folder, so the accessor must not cache anything. The test assertions themselves stay as they are. Only the way they name the file changes, so GoFind still reads back 2 and CAMDRV still reads back 1.

In the zipcode test, the insert and cancel cases each drive TFrmZipcodeInput, which is shown modally. I'm moving these to whenModalShown, which probably fires its handler once the modal dialog is up and returns a handle. Keeping that handle in a named const local probably ties the watcher's lifetime to the scope. Both watchers live in the same function, so they need distinct names, watch and watch2. Otherwise the second would either fail to compile or end the first one's lifetime. The first watcher stays alive through the cancel step, so I still need to check that it can't also fire on the second dialog.

Beyond this file, every other ProgramFolder::file(u"Drivana.ini"_s) in the project has to switch over too. A search afterwards should find the literal name only inside the new accessor. The existing tests already cover the behaviour that matters: settings persist across dialog instances, and the cancelled addition leaves the zipcode table unchanged.